The picture-box control is named DrawingBox, but the runtime it mirrors calls it a PictureBox. The control array, the property page and the tests all refer to it by the unfamiliar name, which makes the code harder to line up with the original forms and documentation. Use the name PictureBox everywhere the control is referred to.

ControlArray takes element 0 by reference and keeps it and further elements in a std::map from index to pointer. Load creates new elements in element 0's parent widget with copySettingsFrom, hidden and raised. connectElement forwards each element's MouseDown, MouseMove and MouseUp signals, adding the index. All of this is written against DrawingBox. The behaviour is fine and only the name is wrong: the comment itself already has to explain that DrawingBox means "picture boxes". I am renaming the class and its header to PictureBox rather than adding an alias, so the old name does not linger.

The header's forward declaration, its constructor, operator(), element, connectElement and the map type all change. The implementation's include and the member-function pointers in connect change too, along with every test and designer file that includes the header or names the type, including the DrawingBoxTest suite. The control's own header and source probably need renaming as well, and any build file listing them needs a look. No behaviour changes. The existing ControlArray and image tests should pass unchanged apart from the name, including the findChildren<PictureBox*> count and the signal forwarding.